The design variants service is never linked to the rest of the studio at startup. It has no access to the cluster, the Ollama catalog, the bundled model or the profile store. Because of that, it cannot see which models this machine has, and it cannot respect the user's local-only choice about where a design may be sent.

StartupSequence::runSteps links catalogs, then chat, then design sessions. Each link step pulls pointers out of m_services and reports a step number through done(). Nothing in it touches a variants service, so the service never learns about the cluster, ollamaCatalog, bundledLLM or profileStore. Its choice of target models would therefore ignore both the local fleet and the user's local-only preference.

I'll give Services a variantsService pointer and add a linkDesignServices step that runs between linkChat and linkDesignSessions. The step attaches the three model sources and, separately, the profile store, then reports done(34). Like its neighbours, it is guarded on the pointer so that setups without the service skip it. A 34 therefore appears in traces only when the service is present. The app has to construct and pass the service. The startup tests need 34 in their expected traces, placed so that 28 now comes before 34. They also need checks that cluster, ollamaCatalog, bundledLLM and profileStore all come back from the service as the same instances.